The `sample_chunks` helper only forwards to `sample_chunk_count` with its first two arguments in the opposite order. Readers have to remember which order each call takes, and a mix-up silently gives a wrong chunk count. Launch sites should state the chunk count with one consistent argument order.

Right now `sample_chunks(n_rows, n_samples, threads)` does nothing but call `sample_chunk_count(n_samples, n_rows, threads)`. That makes two names for one calculation, with the first two arguments in reversed order. Every evaluator launch, the mix pass, the tau solve, hybrid synthesis and IMR assembly go through the wrapper, written as (B, N) or (B, J). The underlying function takes (N, B). Since both arguments are int32_t, a caller who grabs the wrong one gets no compile error, only a different chunk split. I'm dropping the wrapper and calling `sample_chunk_count` directly at each site with swapped arguments: (N, B), (J32, B), or (N, B) for assemble.

I'm keeping `pn_sample_chunks`, because it does real work: it reads `compat::default_concurrency()` and clamps the thread count to at least 1. The comment above it needs rewording so it names `sample_chunk_count`. Every remaining caller of `sample_chunks` has to be converted, or the build fails, which at least makes any missed site obvious. Chunk counts should come out identical to before, so existing output tests are enough. A small check that, for fixed B, N and threads, the evaluate paths split the work the same way as before would confirm the swap.